This test builds its own copy of Sondrel.exe with a rewritten options block. It copies the program and its data files into a folder of its own, rewrites the block through the system's resource updater, and checks that the block reads back. All of that is written out inline. Other tests need the same kind of prepared copy, each with different option settings, and they should not have to repeat the copying, rewriting and checking. The wanted outcome is that this test states only which options it changes (freeze watch after 3 s, no dialog, log in its folder) and leaves the rest to shared test code.

Today `PrepareProgram` does the whole job itself. It creates `Folder()` and copies Sondrel.exe there, giving up with "cannot copy Sondrel.exe" if that fails. It copies the four data files listed in `kDataFiles` without checking whether they arrive. It then loads the copy as a data file, reads the existing block with `ReadResourceOptionsBlock`, and edits four options. It builds a new block that keeps the old debug data and reserved part, and writes it with `BeginUpdateResourceA` / `UpdateResourceA` / `EndUpdateResourceA`. Finally it reloads the copy and checks only `FreezeWatch()` and `LogPath()`. Only one part of this is specific to this test: the four option settings. Everything else is generic work that any test exercising a rewritten copy would need.

So I am moving the generic part into a shared helper, `PrepareProgramCopy`, in tests/errorreport/program_copy_win.h. It takes the target folder, a callable that edits a `TReportModuleOptions`, and the `why` string to fill on failure. `PrepareProgram` shrinks to a single call with a lambda that sets freeze watch on, 3 seconds, no dialog, and the log path. The lambda needs no captures, because `Log()` is a free function in the anonymous namespace. I prefer a callback to a fixed set of parameters because each test wants different options, and the callback lets any test touch any setter without the helper growing an argument per option. I also want the helper to compare what it reads back against everything the callback set, not just two fields. That way a silent loss of one option in the updater cannot pass. I will update the comment on `PrepareProgram` to say that the comparison now happens in the helper.

With the copying gone from this file, `kDataFiles` has no local user left, so it goes; the list of data files belongs with the helper that copies them. `KeepDataFolder` also goes from here. I still need to check whether anything further down this file constructs it. If a test does depend on restoring the per-user data folder, that class should move into the shared header next to the helper rather than disappear. The `<map>` and `<optional>` includes and the options-block includes may become unnecessary here, but I will only drop them once the rest of the file compiles without them.

There are edge cases I want the helper to keep. A program with no options block must still fail with a reason rather than write a fresh block. A failed copy of the executable must still stop the preparation. A failing resource updater must still report why. Data files that are missing in the source folder should stay non-fatal, as they are now. The old comment says the copy is made once per run, and the call site here still decides that, so the caching behaviour does not change.

For tests, the existing ones in this file are the main check: they must still see reports land in `Log()` once the freeze watch fires after 3 s, with no dialog blocking. The helper's own read-back guards the rewrite itself. Beyond that, a second user of the helper with different settings would show that the callback really is the only thing that varies between tests.